When a category tile on the search/explore screen is tapped, the category screen should open, list that category's books and show the category's name as its title. Today the category screen expects the whole category record. It should only need the category's id and its name.

Right now CategoryController takes a QVariantMap `kategori`. It turns it into a KatalogBukuPerpustakaan through readRecord and QJsonObject::fromVariantMap. It then reads `nama()` for the title and `id()` for the katalogBukuPerpustakaanId query key. That ties the route and ScreenFactory::category to passing a full record map. Any caller that only knows the id and the name has to build a fake record first. The route test still describes the category route by a `kategori` map. So I plan to pass the id and the name as plain QStrings, store them as members, and drop the record type and the QJsonObject include. The rest stays a thin controller. nama() still falls back to "-" when the name is empty. firstPageQuery still appends the filter and a trimmed, non-empty `q`.

ScreenFactory::category and its Q_INVOKABLE signature have to change to match. The QML caller needs to pass the id and name separately, which is worth checking. Tests should check four things: that tapping a category tile navigates to Routes::category, that the controller's nama() equals the tile's name, that results load, and that going back returns to the navigator.